The main frame is moving to a single table that loads every style field into its control. Two behaviours have no test to guard them through that move. First, each filter (blur, drop shadow, glow, bevel) has an on/off checkbox. That checkbox must always stay usable, and the other controls in its section must be enabled exactly when that filter is on, never by another filter's switch. Second, releasing the right mouse button over the font list must not leave the highlight off the font in use. Both should be pinned down so a regression shows up at once.

Today the frame pushes the record into its controls through a family of ShowValue overloads, one per control type. Each takes an explicit `enabled` argument and ends with EnableAs. I am replacing them with one ShowField that reads a FieldControl row, switches on its kind, and "enables the control as the row says". The enabling rule then comes from table data rather than from hand-written calls next to each control. One wrong entry in that table would tie a glow control to the bevel flag, or disable a filter's own checkbox. Nothing would stop compiling, and the existing tests would probably not notice.

So I want a test that goes through all four filter sections. For each section it turns that filter on and the other three off, using ChangeRecord, and then inspects every section. Turning on one section at a time is the point. A test that only flips all filters on and then all off would pass even if controls were cross-wired between sections. With one section lit, any control that follows the wrong flag shows up as a mismatch, and the failure message names both the control id and the lit switch. I describe each section by an accessor returning `bool&` into FontProperties, its switch id, and its list of dependent control ids. That keeps the expectation data separate from the frame's own table, so the test does not just repeat the code it checks.

The main edge case is the switch itself. If the checkbox were greyed out whenever its filter is off, the user could never turn the filter back on. So for every section the test asserts that the switch is enabled and that its checked state equals whether it is the lit one. I use IsThisEnabled rather than IsEnabled so the check reads the control's own flag and does not depend on whether its parent panels are enabled. The dependent lists have to match the real ids: the knockout and inner checkboxes, the colour pickers, the angle, distance, strength, alpha and blur sliders, and the bevel type choice. The test only holds if the frame builds all of these, which FindWindowInFrame will show.

The font list test already shows that a left-button release puts the selection back on the font in use. I extend it to the right button. I move the selection to row 0, send a wxEVT_RIGHT_UP to the list, and expect the selection to be back at 2. Whether the list's handler already reacts to the right button still needs a look. If it does not, the handler has to be bound for it too.

Nothing else in this test file has to change. The frame-side work is the ShowField table, and the FieldControls header it relies on, which the frame now includes. The tests should pin down outcomes only: which controls are enabled, the checkbox values, and the selected row. They should not depend on how the table is laid out.